The masked blend kernels for four-byte and 5-5-5 pixels can only move a pixel part of the way toward its colour: a mask byte weighs at most 255 out of 256, so no pixel ever takes its colour whole. As a result, the sampled sink's span path cannot hand a full-blend span with thresholds straight to a kernel. It has to look over the masks first and split the span. The kernels should be able to store the colour whole for masks at or above a given bound, so a span writes exactly what its pixels written one at a time would.

Today each masked kernel (plain, SSE2 and AVX2, for both BGRX and 5-5-5) weighs a mask byte as (m × scale) >> 8. With scale 256 the largest weight is 255, so even a mask of 255 leaves a trace of the old pixel. Per-pixel writing in CompositeSink stores the colour outright once the mask reaches the upper threshold. The span path therefore cannot pass everything to `blendBgrxMasked`. It has to find the least and most mask and route stored pixels separately. I want the kernels to take an `upper` bound: a mask at or above it gets weight 256, which means the colour whole. Below it, the old scaled weight still applies.

In the plain code I pull the rule into one small helper and use it in both plain masked kernels, so the scalar tails of the SIMD kernels follow the same rule. In SIMD I compare against `upper - 1` with a signed greater-than, which means "at or above upper" for bytes 0–255. The mask picks 256 over the scaled weight. SSE2 has no byte blend here, so I use and/andnot/or. AVX2 can use `_mm256_blendv_epi8`. The bounds need care. With `upper` of 256, `below` is 255 and no byte exceeds it, so the old behaviour stays exactly as it was. That is what BlendSpan's existing calls pass. With `upper` of 0, `below` is −1 and every byte takes the colour whole, which matches the plain `m >= upper`. As a 16-bit short, `upper - 1` ranges from −1 to 255, so nothing wraps.

A weight of 256 breaks BlendFourSse2. It spreads each 32-bit weight into bytes 0–2 with `w | w<<8 | w<<16` and then unpacks bytes. At 256 the shifted copies spill into the next byte, so the result is wrong. Instead I duplicate each lane with `_mm_unpacklo_epi32(w, w)` / `_mm_unpackhi_epi32(w, w)` and shuffle the 16-bit words to w w w 0 per pixel. The zero in byte 3 still keeps `to`'s fourth byte. The mix itself fits: t·(256−k) + f·k is at most 255 × 256 for any k up to 256, and the shift is logical. I update the "0-255" comments to "0-256". The AVX2 BlendEight and both 5-5-5 mixes (BlendEight555Sse2, and BlendSixteen555 with its k doubled) still need a look to confirm 256 stays within 16 bits there.

Every caller gains the argument. BlendSpan passes 256 in both its full and partial branches, and the AVX2 tails forward `upper` to the SSE2 versions. In CompositeSink::PutSpan, for four-byte kernel colours in expanded formats, I call the kernel directly when the lower threshold is 0 or below. A mask of 0 then weighs nothing and leaves the pixel unchanged. For a full blend the store bound is the clamp of max(upper, lower + 1) into 0–256; for a partial blend it is 256, since nothing is stored whole there. 5-5-5 stays on the old path because a blend clears bit 15, so weight 0 is not a no-op.

The test should compare spans with pixel-by-pixel writes, using the same random destination, over many rounds. Masks should come in runs of 0, 255 and random values. Lower thresholds should include −1, 0 and random values. Upper thresholds should include 255, values at or below the lower one, random values, and values past 255. The test covers both full and partial blend, the four- and three-byte formats and 5-5-5, and runs under every row variant so that the plain, SSE2 and AVX2 kernels all agree.